The main window cannot be fully used from the keyboard today. Some controls have no accessible name, and Tab probably does not reach every control that takes input, including the selectable detail text on the setup screen. The sidebar toggle has no shortcut. Once the terminal pane has focus, Tab belongs to the shell, so there is no keyboard way back out to where the user was. The wanted outcome has several parts. Every control is named. Tab reaches everything that takes input, in the window and in the new-app dialog. The sidebar and terminal work by shortcut. There is also a shortcut that moves focus between the terminal and the rest of the window.

The root view builds a toolbar with a sidebar action and a checkable terminal action. The sidebar action shows only an icon and has no shortcut, so hiding the sidebar needs the mouse. The sidebar list has no object name and no accessible name, so a screen reader announces nothing useful for it. Other file changes give it "Seitenleiste" and add a platform shortcut for the toggle. On a Mac that is the system's own Control-Command-S, which Qt spells CTRL|META. Elsewhere it is Control-Alt-S. That matches what users already expect.

The terminal is the harder part. A terminal has to keep Tab, Shift-Backtab and Ctrl-Tab for the shell. Once focus is inside, ordinary focus traversal cannot get out. So I want a separate action, reachable as `terminalFocusAction()`, that toggles focus out of the terminal and back in. Going out should return focus to wherever it was before the terminal took it. If that place has disappeared meanwhile, for example because the sidebar was hidden, focus should land on the first control of the detail screen and not vanish. The terminal action's own shortcut should also close the pane when pressed from inside the terminal, and give focus back the same way.

I don't want to check each screen by hand. The tests use a small helper, `KeyboardAccess`, which lists unnamed controls, walks the tab chain from a starting widget, and collects the controls that take input. With it a test can say "nothing unnamed" and "everything that takes input is on the chain" for the whole window. That catches later regressions in any screen, not just the ones I fix now.

The test fixture has to build the window the way the application does: a QMainWindow holding the root view as its central widget, with the toolbar added. It must be shown and active, because shortcuts and focus only behave for real in an active window. RootViewTest already creates a root view, so I reset it and let the window own a new one. Start-up checks run asynchronously, so I wait on `startupFinished` with a QSignalSpy. In the test environment those checks find no Mac tools. That leaves the setup screen with problems, detail labels and "fix" buttons, which is exactly the content worth checking. The detail label must be on the tab chain and selectable by keyboard so users can copy the error text. Keys are pressed on the current focus widget, or on the window when nothing has focus, which is where a real key press would go.

The first test pins down the naming and reachability rules for the setup screen and for the new-app dialog. The dialog's line edit should carry the question "Wie soll deine App heißen?" as its accessible name. The second test walks through the shortcuts. The sidebar toggles twice. The terminal opens with focus inside, and all three Tab variants stay there. The focus shortcut goes out to the sidebar and back in while the pane stays open. The terminal shortcut closes the pane from inside and returns focus to the sidebar. Finally the sidebar is hidden before leaving the terminal, which exercises the fallback to the detail screen. The terminal view must also be named "Terminal", and the terminal pane must have no unnamed controls.

Whether every widget in the terminal pane and on the setup rows already has a name still needs a look. The unnamed check will show what is missing. The terminal headers need to be included where the tests reference them.